The test bench should take a size for the logbook's page cache on the command line, so runs can be made with a small cache. That option needs whole-number parsing with a lower bound and a clear error. Today only the verify command's --runs parses a number, with its own private code.

Right now this file has RunsOption, which reads "runs" through ValueOr with a default of "1", parses it with std::from_chars, and throws std::invalid_argument when parsing fails, when text is left over, or when the value is below 1. The session is about to need the same thing for a page-cache size in KiB, with a different minimum. Copying the helper would give two parsers that could drift apart, so I am moving the logic into TOptions as Number(name, fallback, minimum). Verify then calls options.Number("runs", 1, 1), and the charconv include goes with the code.

One difference: Number returns the fallback when the option is absent instead of parsing the text of a default, and the error message builds the minimum from the argument. For runs the message reads the same as before. Tests should pin down that absence gives the fallback, and that trailing junk, a negative number, or a value below the minimum throws with that message.